The Swiss and round-robin tournament windows each decide their tie-break button's tooltip themselves. Each chooses between the list in force and the "finished tournament" refusal. The wording and the rule for choosing between them should live in one place, so the two windows cannot drift apart.

Right now SwissWindow::applyRules reads m_controller.tieBreaksEnabled() for the tooltip. If it is true, the tip is TieBreakListController::chosenLine of the list text. Otherwise it is TieBreakListController::finishedRefusal(). RoundRobinWindow::applyRules repeats the same ternary word for word. The choice belongs with the controller that already owns both strings. If the rule changes later, someone would have to remember to edit two windows. I'll add a static buttonHint(listText, editable) next to finishedRefusal and chosenLine. It returns one or the other. Both windows will pass the list text and the enabled flag. I'm keeping the editable flag as a parameter rather than letting the helper query the tournament. The windows already hold that state, and the helper stays a pure function of its inputs.

Behaviour should not change. One small difference is that tieBreakListText() is now evaluated even when the button is disabled. It is probably just a string getter, but I should check it has no side effects. A unit test should pin down two cases for buttonHint. With editable false, the result equals finishedRefusal() whatever the text, even garbage. With editable true, the result equals chosenLine(text), including for an empty list text.